When a family tree is written out as GEDCOM and read back in, people gain a sex they never had. This happens when no sex was recorded but the honour suggests one: שיחי' is said of a man and תחי' of a woman. The writer puts that inferred sex into the SEX line, so the next read takes it as given data. A round trip should bring back exactly what went out. The honour may still decide who stands as husband and who as wife in a family record. SEX, though, should carry only a sex the file actually gave, and U otherwise.

Today `sexOf` returns the sex a file gave, or failing that M for שיחי' and F for תחי', or empty. Two places use it. One is the INDI record, which writes `SEX` as that value or U. The other is the FAM record, where the sexes of the two partners decide whether the member is HUSB or WIFE. Because the INDI line uses the honour fallback, Rachel with תחי' goes out as SEX F. On reading, that F lands in her `sex` field, so the written file has invented data. The two uses want different things: the role decision is fine to lean on the honour, but SEX must be only what was given.

I'll keep the function for the role logic and rename it `roleSexOf`, with a comment saying it is for a person's role in a couple and that only a given sex is written as SEX. The INDI line will then test `who.sex` directly, writing it when it is M or F and U otherwise. I considered dropping the honour fallback entirely, but then couples where only an honour marks the woman would lose their WIFE/HUSB order. The existing test expects `1 WIFE @I4@` / `1 HUSB @I9@` for F4, and that should still hold. A sex value other than M or F in `who.sex` goes out as U, where before an honour could still send it out as M or F.

In the round-trip test, Rachel's block should now end in `1 SEX U`. The F4 role lines should stay as they are. Every person read back should have an empty `sex`, and that assertion is what pins down the intent. The separate test that a given sex goes out as SEX and comes back in should keep passing unchanged.